In the reader today, any SPAN element in a book's page counts as a note underline. Books that use spans for ordinary text therefore get tap and long-press note behaviour where there is no note. A long press on plain text should select the word under the finger, as it does elsewhere. Only the program's own note underlines should act as notes.

The relay script's spanOf walks up from the pressed node and returns the first SPAN it meets, stopping at body or documentElement. Any SPAN in the book's markup is therefore treated as a note. On the native side that turns into selectspan/tapspan messages carrying that span's id and offsets. The cause is the plain tag check. I'll narrow it to SPANs that also carry the class ZVRNote, which the program puts on the underlines it draws. A book's own spans then fall through to ordinary text.

A long press on ordinary text should select the word. The "down" info therefore also needs onText and the press position, clientX and clientY, in view coordinates. TouchBridge stores these and emits longPressedOnText when the long press fires on text with no note span. Tests should check that a press on a ZVRNote span still yields selectspan or tapspan, that a press on a plain book span yields tapother on a tap, and that a long press on text emits longPressedOnText at the press point.